Views can only walk a key in ascending order. Showing "newest first" on a key by time therefore means starting at the end and calling previous(), which turns paging, positions and setAt around. Getting the latest record for each of several first-component values takes one read per value. I want views that can walk a key descending, with positions that stay interchangeable with the ascending view. I also want a single call that returns the last record for each of a list of first-key values.

Right now View's constructor always puts the cursor at the key's start, and next() and previous() pass a fixed true or false for the key direction to t.read. A caller who wants newest first has to call setToEnd and then previous(). Paging with read(Direction::forward, ...) and setAt both still assume ascending order. I'll add an Order argument that defaults to ascending so existing callers don't change, and keep a descending flag in View::Impl. For a descending view, setToStart and setToEnd swap ends, and next and previous flip the key direction. Positions and reset() keep meaning the same record in both orders, so a position taken from an ascending view can be reused in a descending one. One edge case is setAt in descending order. It has to land on records whose key is <= keyValues, with exact matches read first. To get that I set the cursor's lowId and highId to the int64 maximum, so the cursor sits above every row id and a downward read reaches the exact ties first. The paged read(Direction, ...) path probably needs the same flip through a keyward helper.

The tests need to cover full newest-first order including ties on one date, which read last-stored first. They should check that pages of four follow on with no gaps or repeats, that reset to an ascending position followed by next returns that same record, and that previous after a reset returns the record above. For the batch of latest records, Table::lastOfEach builds a single statement over all the values. It returns misuse on kRecordOrder, returns nothing for an empty list, and skips values that have no records.